Keyboard users get stuck in the data preview table. Pressing Tab moves between cells instead of taking focus to the next control, so the rest of the panel cannot be reached by Tab. Tab should leave the table the same way it does in the spreadsheet grid, so keyboard and screen-reader navigation stays predictable across views.

In DataPreviewPanel::buildContent the table gets its header, model, delegate and frame set up, but nothing decides what Tab does inside it. So it probably keeps the item view's default behaviour, where Tab steps between cells and focus stays in the table. The spreadsheet grid has the same issue: GridTableView turns on tab key navigation explicitly. I am dropping that call there and routing both views through one shared helper in the ui/TableKeys header. That way the rule "Tab leaves the table, arrows move inside it" sits in one place. I prefer that to just calling setTabKeyNavigation(false) in each panel, because any later focus handling can live in the helper too.

The call goes right after setModel, since the helper may depend on the view's selection model existing. Arrow keys still need to move between cells, and Shift+Tab should leave the table in reverse. A test should focus the preview table, press Tab, and assert that focus moves to the next widget, not the next cell. A matching test on the spreadsheet grid's view would also help.